When the OpenGL renderer takes a screenshot, it posts the "saved" or "not saved" notice on screen by itself, from inside its draw. The host cannot decide how or when the player hears of it. The renderer should report the outcome and leave the telling to the caller that handled the key. The player still has to learn where the file went, or why it failed.

Today save_screenshot in the OpenGL renderer calls video_notice directly in each outcome: no memory for the pixels, the file could not be opened, the file was written, or it was not written whole. The renderer, not the host, owns the on-screen message. The host seems to be moving toward taking screenshots without the OSD, answering at once, and presenting a paused game just for the shot. So the host needs to be told the result instead of the renderer composing it. In the header I add a query for the last EndDraw's outcome, in the player's words, that returns null when no screenshot was taken. The renderer keeps printing its terminal lines.

On the renderer side, each video_notice call becomes a formatted write into a static buffer. EndDraw clears that buffer at its start, before the early return when there is no context, so a stale result never outlives the EndDraw that made it. The path fits in 128 bytes, so a 1200-byte buffer holds any of these messages, and snprintf truncates anything beyond it. Callers must now read the result after EndDraw and show it themselves. That code still needs a look. A test should pin down three things: null after an EndDraw with no request, the saved text after one that writes the file, and a failure text when the file cannot be opened.